The SCSI trace file writes its lines in the order commands are collected, not the order they were sent. When a read is sent again after a unit attention, the resent command is collected before an earlier one, so the trace shows commands out of sequence. Anyone reading the trace, or counting the sectors read from it, then misreads what went to the drive. The lines should follow send order.

Today TracingPassThrough keeps its open commands in a vector of Open entries. finishIfFinal writes a command's line as soon as that command's status is final, or when it is abandoned. So the order in the file is the order the caller waits on commands. With two commands in flight, waiting on the second first puts its line above the first's. My plan is to keep the open entries in a deque in send order. Each entry records whether it is final and its status. A helper, writeFinished, then writes only the run of final entries at the front and pops them. A later command that finishes early waits until everything before it is done.

A command sent again must count as a new entry at the back, so its repeat line comes after the lines that were already pending. The header comment's example line also needs the two trailing 00 bytes of a 12-byte READ CD. The test sends two 12-byte READ CDs through a slow drive and waits on the second first. It checks that the file stays empty. It then waits on the first, resends the first, and expects three lines: the first, the second, then the repeat of the first.